The window tests repeat the same boilerplate. Postponing a shutdown from the warning window is written out in two ways: once as a fixture method on the warned-machine tests and once as a lambda inside the midnight test. Checks on the blue next-event labels spell out the skin's colour markup literally. Expected command lines are assembled by hand with string concatenation. Checking whether a day option is selected reaches into the desktop's control lookup every time. The tests should read as what they check, and each of these idioms should live in one place in the shared rig.

The shared rig header is the main-window test fixture. It builds a simulated machine and a headless desktop, starts drivers, and creates the frame the way the entry routine does. It already offers small readers such as Sel, Checked and Visible, plus Warning and Warnings for finding warning windows. Some operations are still not covered, so the test files either write the desktop calls out directly or wrap them locally. The Warned fixture has its own Postpone. The Saturday-to-Sunday test copies the same steps into a lambda, except that it always double-clicks the tray icon. Many expectations contain "{f 1}{c #1974F0}...{/c}{/f}" verbatim, and command checks build "HH:MM:SS " plus the command by hand.

I want Postpone on WindowRig itself, taking the Warned version: open the warning from its tray icon only if it is hidden, then select DelayHour and DelayMinute and click btnDelay, each wrapped in ASSERT_TRUE. The lambda's unconditional double-click behaves the same in that test, because it always postpones while the warning sits in the tray. Checking Visible first therefore keeps its behaviour. Because Postpone uses ASSERT_TRUE, it returns void, which matches how gtest allows fatal assertions in helpers. One thing to keep in mind is that a failed assertion only exits the helper, not the test. That is the same as before, so nothing new comes with it.

For the markup and commands, I add two free inline functions next to kShutdown and kAbort. Blue wraps a text in the program's blue label markup, so a change to the colour or font is made once. Ran joins a time and a command with a space, matching the format Commands() returns. I considered making these matchers, but plain strings keep ElementsAre and EXPECT_EQ readable and their failure output clear. Selected(day) reads a COptionUI's IsSelected through the desktop, in line with Checked and Sel.

While I'm in the file, I trim the header comment: the usage sketch there could drift from the tests, so a one-line description is enough. I also shorten the comments on KeepLog and Start. Callers then switch over. Warned drops its own Postpone, the midnight test drops its lambda, and the main-window tests use Selected and Blue. The no-chip test can call rig.Start() instead of repeating the driver and frame setup, since Start does that same sequence. The headless desktop tests get a similar tidy-up with their own Open helper. That one lives in its own fixture and does not depend on this header.

No new behaviour is under test. Each rewritten expectation must compare equal to the literal it replaces. The Chinese label "08:00  周二" has to come out the same through Blue. The three-entry postpone-after-shutdown command list has to keep its order. The refactored tests should still pass with no change in what they assert.